Each receipt row in the history list works out its own texts. The summary, trashed and attention texts are built in the row's layout code. The date, time and bytes are filled in lazily the first time the row is painted. Nothing gives the whole row as one readable sentence for assistive technologies. I want every text a row shows to come from one place, tested there, so that what is drawn, how tall the row is and what a screen reader hears never disagree.

Right now ReceiptRow::make builds the trashed text from receipt.trashedBytes() and counts entries with hasIssues() to get the attention text. The row carries an optional date, and paint() fills date, time and bytes from the Receipt the first time it runs. paint() therefore needs the receipt passed in and cannot be const. A spoken description would be a third copy of these rules. So I'll move them into HistoryScreenLogic as a small value type holding date, time, bytes, summary, trashed and attention, and give it a spoken() method. The type joins the first line, the bytes, the summary and whichever notes are non-empty with ", ".

The logic function takes the summary as an argument because make already keeps a cache of measured summaries keyed per count and group set. I'll keep a convenience overload that calls summary(). The row then stores the value type. paint() drops its Receipt parameter, becomes const and reads from the stored texts. Its callers need updating, and the row's file no longer needs DateText or ByteFormat. The date and time are now formatted when the row is made, not deferred to first paint. The tests should pin down each case: deleted only, trashed, issues, and both. For each, check bytes, trashed, attention and the exact spoken sentence, including the singular "1 item needs attention".